The editor now gains File > Open Recent, backed by a settings file and by wxFileHistory, which also hands each file to GTK's list of recently used files. Running the GUI test suite would then write recent-file entries, settings and toolkit caches into the real user's home folders, leaving test files behind. Each test run should keep everything it writes in its own temporary folder so the developer's actual settings and recent files stay untouched.

The test main currently installs TestApp, starts wxWidgets with wxEntryStart and CallOnInit, and then installs the assert handler and the unexpected-dialog hook. Nothing redirects where GTK or the application put their files, so they land under the real HOME and XDG folders. The toolkit reads these locations once, when it starts. GTK's recent-files manager also fixes its own file once, on first use. So setting environment variables per test in FrameTest::SetUp is too late for GTK's choices, even though it still serves the application's own settings and the search for a save. The redirect has to happen in main, before wxEntryStart.

I create a TempDir for the run with config, data and cache subfolders. I point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at it with setenv, which needs cstdlib and filesystem, plus Fixtures.h for TempDir. Then, right after the toolkit starts, I add a dummy file through a throwaway wxFileHistory. That makes GTK bind its recent list to this run's data folder now, before any test changes HOME or unsets XDG_DATA_HOME. The TempDir outlives the whole test run because it lives in main. Tests should confirm that recent files recorded during a run appear under the temporary folder and not in the real home.